When memory runs out while a movie is loading or being rebuilt, the code quietly leaves out the tags, names or images that could not be allocated. It then writes an incomplete movie and reports success. A short write to a file also counts as success. A refused allocation, or a write that does not finish, should make the load or write fail, so callers never receive a damaged movie.

Today a failed allocation in several places only means a record is skipped. This covers the high-quality tag, the constant pool tag, the start/stop records in AddObjectControlInfoOnFrame, the export name copies in AddExportSymbols, and the rewritten button sound body. WriteToBuffer still produces output, so the saved movie silently lacks content. WriteToFile also ignores fwrite's count and returns size even on a short write. Making every helper return a distinct error would touch many call chains. Instead I will keep one memoryRefused member. LoadFlashTags and WriteToBuffer clear it at the start, and every allocation failure site sets it. Both LoadFlashTags and WriteToBuffer then check it and return 0.

For image conversion, a zero result can also mean the image is not convertible, which must still write the loaded copy. So I clear errno before Convert and treat only ENOMEM as refusal. That relies on the codecs setting errno, which still needs checking. For the export names, kept.Add should report whether it got a name. WriteToFile returns 0 unless fwrite wrote every byte. Tests should inject allocation failures at each site and expect a 0 return. They should also check that an unconvertible image still writes, and that a short file write returns 0.